The customer filter on the main billing list only works if the user already knows the customer's code. There is no way to search for a customer by name from there. The box also accepts any text, so a user who types a name gets nothing and is not told why. Typing over a customer who is already chosen leaves the old filter half in place. I want a picker button beside the box that opens the usual customer search. The box should accept only a code and point users to the picker for anything else. The chosen customer's name should stay visible and consistent.

Today `montarListaCobrancas` builds `EdSacado`, a plain `QLineEdit` whose tooltip asks for the customer code and Enter. Its `returnPressed` runs `EdSacadoEnter`. That function looks up the code, stores `idSacado` and `textoSacado`, writes the customer's name back into the box, resets `cobrancas.indiceCobrancas` and reloads. `SpeedButton5` clears the box and calls `limparSacado`. Nothing else stands between the user and the box. Any text is accepted, a name typed there simply fails the lookup, and once a name is displayed, editing it produces a mix of the old name and new keystrokes while `idSacado` still holds the old customer.

The first need is a way to pick by name. I'll add a "..." button, `SpeedButton4`, between the box and the clear button in the filter row. It calls `abrirJanela("selecionarClienteFiltro")`, following the pattern of the other windows opened through the registry. The registration runs `TFormSelSacado::selecionarSacado` on the main form, probably filling its `idSacado` and `textoSacado`, and returns 1 only when a customer was chosen. On 1, I show `textoSacado` in the box, reset `CbGrupos` to its first entry so a stale group choice does not combine with the single customer (probably that entry means all groups), reset the list index and call `recarregar()`. On anything else I leave the current filter alone.

The second need is to keep the box a code field. A `QValidator` or input mask would refuse keys silently, and it would sit badly with a box that holds a customer name after a choice. So I'll use an event filter that owns the box's behaviour. On a key press, Return and Enter pass through to `returnPressed`, and keys with empty text, such as arrows and modifiers, pass too. If a customer is already chosen, any other key first clears the box and calls `limparSacado`, so typing over a name starts anew. Digits and Backspace then go through. Anything else is swallowed, and `Dialogs::information` explains that the field only searches by code and that the button beside it does other searches.

Mouse and focus need the same care. A click clears the box and the chosen customer, and remembers whether there was text. Focus-in shows `textoSacado`. On focus-out, a chosen customer's name is restored. If there is no chosen customer and the box had text when clicked, it is emptied, so a half-typed code is not left looking like an active filter.

There are edge cases to check. Qt may deliver focus-in before the mouse press on a click, and the result has to end up consistent either way. Keys that carry control text, such as Tab or a paste shortcut, reach the refusal path. I need to look at how that behaves and what `limparSacado` does beyond clearing the fields, in particular whether it reloads.

A test should pin down several things. Digits and Backspace reach the box and letters are refused with the message. Typing a digit over a chosen customer clears `idSacado` and leaves just that digit. Enter still runs the code lookup. A cancelled picker changes nothing. A successful pick shows the name, resets the group combo to index 0, resets the index and reloads. Focus-out after a click restores a chosen name, or empties a box that had text when no customer was chosen.